The layout header for the lexer table format names most of its fields, but several offsets still show up as bare numbers in the code that reads the tables. These are the reserved zero regions in the file and list headers, the row-table entry size and its count/triples fields, and the three words of a triple. Every byte offset a reader needs should have a named constant in the header, so tests and tools stop repeating magic numbers that can drift from the format.

Right now the format header defines kHeaderSize, the list-header fields such as kListStateCount, kListRowTable and kListStateTable, the state-entry fields, and kTripleSize. A reader still has to hard-code the rest. The zero region after kHeaderKeywordTables runs from 12 to 36. The list header has reserved bytes from 8 to 40 and again from 56 to 88. A row-table entry is 4 bytes. A row starts with a count word and its triples follow at offset 4. Each triple is low, high and next, at 0, 4 and 8. The lexer table test spells all of these out as literals. I'll add named constants for each of them, placed next to the related fields. The reserved constants will mark where a zero run starts, and the field that follows already marks where it ends, which I'll note in the doc comments.

I'm keeping these as plain constexpr offsets rather than packed structs. That matches the existing style and avoids padding and endianness questions. The values have to match the current literals exactly: 12, 8, 56, 4, 0, 4, and 0, 4, 8. The lexer test then switches over to the names. It should still check that the magic reads "XLSS" at kHeaderMagic, that the reserved ranges are zero, and that the decoded rows are unchanged. The yacc table test in the same change uses parser-format names. Whether that header defines them needs checking separately.